The JSON parser caps text size and nesting depth, but it has no cap on how many values a text holds. A small text packed with tiny values still makes the program allocate a lot of memory once it is parsed. Callers need a bounded count that fails with a clear error, so that page arguments stay cheap.

Today parseValue checks only for end of input and then reads the next value. ParseOptions carries maxDepth and maxBytes but nothing that limits the number of values. According to the options comment, each value takes about a hundred bytes once read, so a text within the byte limit can still cost far more memory than its size suggests. I'll keep a running count in the Parser and raise it once per parseValue call. Containers, array items and member values each pass through there, so each counts as one. When the count exceeds options_.maxValues, the parser fails with a new Problem::TooManyValues. Counting at the single entry point keeps every kind of value covered, and doing it per container would not. The default stays at the size_t maximum, so existing callers see no change.

The new Problem needs a message in SyntaxError::What. The bridge's phrase function and the Limits plumbing also have to forward and word it. A test should pin the boundary: exactly maxValues values parse, and one more fails with TooManyValues. The empty-input path should still report EndBeforeValue.